Two test files each declare their own copy of a small QObject that records URLs passed to QDesktopServices, and each test registers and unregisters the "https" handler by hand. The copies should become one shared test helper that takes care of the handler registration itself, so tests stay short and the handler is always released, even when a test exits early.

Right now the helpers test and the main window test each define an anonymous-namespace UrlRecorder with Q_OBJECT and an open slot that appends to opened. Because the class sits inside the .cpp, each file must end with an include of its own .moc. Each test calls QDesktopServices::setUrlHandler("https", &recorder, "open") and later unsetUrlHandler("https"). If a fatal assertion or exception leaves the test between those two calls, the handler stays registered and points at a destroyed stack object, which can break later tests. The duplicated class also means any fix has to be made twice.

I plan to move UrlRecorder into a header in the shared support folder next to AppFixture.h. Its constructor sets the "https" handler and its destructor unsets it, so the tests only declare a recorder. Since the class now lives in a header, moc handles it through the build, and the per-file .moc includes can go. The support target's build setup probably needs the header listed so moc sees it; that still needs a check. Unregistration now happens when the recorder goes out of scope, after the EXPECTs. That is fine because nothing else opens URLs there. The existing tests already cover the behaviour: an empty address records nothing, a real address is recorded exactly once, and the about box opens a single URL.